The statistics window builds both of its charts as soon as it opens, even though most people only look at the best-times grid. With a long race log this makes opening slow, and the memory stays with the program after the window is closed. The per-year grid also says nothing about money: it lists races run, registered and noted plus kilometres, but not what was paid in entry fees. I want each chart to be built only when someone opens its tab, the memory handed back after closing, and an entry-fee column in the per-year grid.

Today load() reads the races, fills the best and year grids, and also builds the year chart and the time chart for the first distance before the window is shown. The tests rely on that: they open the form and go straight to stat_ch_jahre or stat_ch_zeit. Once the charts are built on demand, through the tab-change handler already connected in load(), guarded by flags for whether each chart is built, those tests would see an empty placeholder view. So each chart test has to switch stat_tabs to StatisticsWindow::YearTab or TimeTab before it looks. The empty-log test needs the same switch, because it still expects the time chart's title and an empty distance choice.

One thing I need to check is that setCurrentIndex actually emits currentChanged in these tests. That only happens if the tab being selected is not already the current one. The window probably opens on BestTab, which would make both switches real changes, but I still need to confirm the starting tab. When a chart replaces the placeholder, the view gives up the old chart without deleting it. So I delete the old one myself rather than leave it alive. Trimming malloc after the window closes only applies on glibc, and the tests cannot observe it.

The year grid gets a sixth column, "Startgeld (€)", and its accessible name now mentions Startgeld. The test log has no fee data. That means the expected rows for 2019 and 2022 each end in "0,00", which pins down the German two-decimal format and that missing fees count as zero rather than an empty cell. The statistics now come from readStatistics on the store instead of computeStatistics over statisticsRaces. The existing expectations for counts and kilometres are unchanged, so the test confirms the new read matches the old one. A later test should cover real fee values.